The ODE header still exports per-model PK right-hand sides and Jacobians for three-compartment linear and one-, two- and three-compartment Michaelis–Menten elimination, plus the PK-only pkSystem/pkJacobian entry points. Every caller now works through the combined PK+PD system, so these wrappers are dead public surface. They should be dropped to keep the interface small and maintainable.

At present the header declares eight thin wrappers. pkThreeCompartmentLinearRhs and pkOneCompartmentMmRhs through pkThreeCompartmentMmRhs call compartmentRhs with a compartment index and elimination kind on threadContext(). Their Jacobian counterparts call compartmentJacobian the same way. There are also pkSystem and pkJacobian, which forward to pkRhs and pkJacobianOf. The header comment notes that pkSystem and pkJacobian cover models 3 to 6 and leave dxdt and J untouched for other model numbers. pkPdSystem and its Jacobian already cover the PK states followed by the PD state, so the PK-only entry points probably have no remaining callers. I should confirm that with a project-wide search before deleting anything, tests included.

I'm removing the declarations and definitions together rather than marking them deprecated, because keeping unused free functions only invites drift. The templates compartmentRhs, compartmentJacobian, pkRhs and pkJacobianOf stay, since pkPdRhs probably relies on them. The build should still compile without unused-function warnings. Any test that drove these wrappers directly needs to move to pkPdSystem and check that the PK part of its output matches the values the old wrappers produced for each model.